The streaming test for protected and plain media checks pacing by requiring that each client receive holds at most one chunk. That check depends on when the client happens to read, not on how the server writes. A slow or late reader coalesces chunks and fails the test, so the test is flaky. The pacing check should hold however late the client reads.

Today StreamsProtectedAndPlainMediaFromAnyStart loops over result.receive_sizes and expects every receive to be no larger than 16384 plus the response head size. The assumption is that pacing keeps chunks apart in the socket buffer. That only holds if the client drains each chunk before the next arrives. When the test process is descheduled, the kernel coalesces several chunks and one recv returns more. So the assertion measures client timing rather than server behaviour. I want an invariant that survives a late reader. If the server writes at most 16384 bytes at a time, at least 5 ms apart, then a body of N bytes needs ceil(N/16384) writes. The whole transfer takes at least 5 ms times (writes − 1), measured from just before send to the end of read_to_end. A late reader can only make the elapsed time longer, never shorter.

The writes − 1 form handles the single-write case, where the bound becomes zero. For an empty body, though, writes can be 0, and writes − 1 on size_t wraps around, so I need to check whether any start produces an empty expected_body. With receive_sizes unused, I drop the field from read_result. I also drop the sizes parameter from test_client::receive and update read_to_end and read_at_least to match.